The file layer of a run cannot be tested for operating-system failures. Writers and readers call open, read, write and close directly, so there is no way to make one of those calls fail in a test and check that the run reports the right error class. I want the run's file handling to go through a single replaceable point that tests can swap out for the whole run. Separately, opening an input path that is a FIFO with no writer hangs the run. Any input that is not a regular file should be refused promptly with a clear error.

Today ArquivoSaida and LeitorLinhas call ::open, ::read, ::write and ::close directly. Open uses O_TRUNC or append mode. EscreveConteudoDe copies another file block by block. Descarrega loops on write and retries EINTR. The close paths either raise an error or stay quiet. Each error becomes a FalhaExecucao through FalhaDoSistema. That conversion is the behaviour I most want under test, and the failures that reach it (a short or failed write, a failed close, a read error while copying) cannot be triggered from a real filesystem in a test.

I'll put those four calls behind a small class with virtual methods, SistemaArquivos. Its default instance, reached through Padrao(), just forwards to the system and leaves errno as the system sets it. Each writer and reader holds a pointer to it, set to the default, plus a Usa setter. ArquivoSaida also gets a constructor that takes one. Link-time interposition or a mock of libc would also work, but it is brittle and global. An injected object can be scoped to a single Execucao. Padrao() keeps no state, so sharing it as a function-local static is fine.

Execucao needs a DefineSistemaArquivos that stores the pointer and passes it to aux1, aux2 and entrada. GeraSaida then builds its param and saida writers from that pointer, so every file the run touches uses the same layer. Other places that construct ArquivoSaida or LeitorLinhas on their own probably need the same treatment, and I still have to check for them. I'll leave fstat and fcntl as direct calls. Tests don't need to fail them, and moving them into the interface would make it bigger for no gain.

The FIFO hang comes from a blocking open in LeitorLinhas::Abre. Opening a pipe that has no writer blocks forever. I'll open with O_NONBLOCK, which returns at once. The existing fstat and directory check stay. After those I'll reject anything that isn't S_ISREG with FalhaExecucao(ClasseFalha::Outra, "not a regular file: ..."), closing the fd first. The reader relies on st_size for tamanho_ and needs to read again from the start, and only a regular file supports both. Once the file passes, I'll clear O_NONBLOCK with fcntl so the reads in Enche behave as before. If F_GETFL fails I'll skip the reset, because O_NONBLOCK makes no difference to reads on a regular file.

Some edge cases. The read error path in EscreveConteudoDe saves errno around the close, and that has to stay true with a fake close that might touch errno. FechaEmSilencio and LeitorLinhas::Fecha are noexcept and now make a virtual call, so a test double must not throw from Fecha. The read-only opens now pass mode 0 explicitly where there was no mode argument before. That is harmless without O_CREAT.

Tests should use a fake layer that fails chosen calls with a chosen errno. It should confirm that a failed write in Descarrega, a failed close in Fecha, and a read failure mid-copy each raise FalhaExecucao of the expected class, and that EINTR on read or write is retried. It should confirm that DefineSistemaArquivos reaches the files GeraSaida creates. For the FIFO, a test should open a mkfifo path with no writer and assert that it returns right away with the "not a regular file" error. Another should check that a directory still reports EISDIR.